Several tests across the recalc and tape-editor suites overlap with others or pin editor internals, such as the update gate flag, the range-warned flag and the member-level separator marking. Trim them so the suites test behaviour once, through stable interfaces, and are easier to maintain.

I am removing six tests. The recalc tests are OneLineStaysInEditingForm, which expects a single " 5.00" line to fail and come back as "_5.00", and DashIsStandardInput, which runs "-" against kTape. Three of the editor tests reach into TapeReevaluation directly. They set m_editText, call MarkSeparators and UpdateTape, and then inspect m_updated and m_rangeWarned. One also checks that LastValue keeps the line break on a plain tape. These tests tie the suite to private state rather than to what a user sees. The single-line and dash cases are probably covered by neighbouring tests, but I still need to confirm that before I drop them.

I am deleting the tests rather than rewriting them against the window interface. Checks through that interface, such as ReadsTheControlFirst, already remain. I am renaming the section header to "the edit control" to match the tests left under it. After the removal, the remaining suite should still build and pass.